Filling the chart's directional pane means asking for +DI, -DI and ADX as three separate indicator ranges. Each request re-derives the same per-bar directional movement and window sums, so the pane costs about three times the work it needs. The three lines should come from one pass, and each line must match its own range to the bit.

Today DirectionalRange takes a Directional enum and writes only one of plus, minus or DX per call. DirectionRange calls it for 1002 or 1003, and AdxSeries calls it with kDx. The movements and the WindowSums over plus, minus and range are each computed once per call, so a chart that wants all three lines does that whole pass three times. I'll drop the enum and let DirectionalRange take three output pointers, each of which may be null. Every bar gets written from a single DiOf result, and NaN goes where DiOf finds nothing. DirectionRange and AdxSeries then pass nullptr for the lines they don't want. I am not adding a second copy of the summing loop.

The public entry point, CalcDirectionalRange, comes in two overloads, one for CChart and one for CSeriesColumns. Like CalcBollingerRange, it returns kIndicatorBadIndex and writes nothing when first < 0 or first > last. Periods below 1, ranges that run past the bars, and empty series should still produce NaN, exactly as the separate ranges do. The test should compare each output bit for bit with CalcIndicatorRange for codes 1002, 1003 and 1000, through both overloads, across several lengths and periods, and it should check that a bad range leaves the outputs untouched. The benchmark for dmi_adx14 should switch to the one-call form.